The JSON report only gives a bare count of unknown results. It cannot say which unresolved letters the test bench wrote. Since the readers now accept the VHDL std_logic letters U, W, Z and - besides X, and weak L/H digits, the JSON head line should break the unknown count down by letter. It should also report how many values were read from weak digits. Tools consuming the JSON need this to tell an uninitialised signal from a driven-but-conflicting one.

Today json_head writes "unknown" as a single number when figures.unknown() is nonzero. It writes nothing about weak digits. json_entry turns a result into null only when it equals unknown_value or missing_value. Unknown values now span one value per letter, from INT64_MIN up to but not including INT64_MIN plus the size of unknown_letters, and missing_value has moved to INT64_MIN + 8. So an equality test against unknown_value would let every letter other than X through as a huge raw integer. I switch json_entry to is_unknown(n), as the text renderer does.

Under "unknown" I add an "unknown_letters" object that maps each letter with a nonzero count to that count. It comes from the accumulator's per-letter array, indexed as in unknown_letters. I emit it only when there are unknowns, so clean runs keep their current shape. I keep the counts as an object rather than reusing unknown_letter_counts' joined string, because JSON consumers want numbers. Next to "unknown" I add "weak" when it is nonzero. Where figures.weak() gets its value still needs a look. Tests should pin three things: a Z or U result renders as null in entries, the letter object holds only nonzero letters in unknown_letters order, and "weak" is absent at zero.